The separate command prints file and folder paths to stdout exactly as they are: skipped songs' existing stems, newly written stems, and the dry-run plan lines. A path holding a newline, tab or other control character can break the one-path-per-line and tab-separated output that scripts parse. Those paths should print in an unambiguous, printable form.

Today runBatch streams each stem path raw, followed by '\n'. It does this both for songs skipped because they are already separated and for the files in each finished outcome. The dry-run branch of runSeparateCommand writes "skip" or "separate", then song.input and folder, joined by tabs. Filenames can legally contain '\n', '\t' or other control characters. One such name splits a record or shifts columns, so anything reading the output line by line or field by field misreads it. I'll pass every emitted path through PrintableText::escaped, which the other file changes provide, so every output site uses the same escaping. Quoting only at some sites, or rejecting odd names, would leave the output formats inconsistent.

The "skip"/"separate" keyword, the tab and newline separators and the progress notes stay as they are. Only the path text changes. I still need to check that escaped leaves ordinary paths, including non-ASCII ones, unchanged, so existing output is identical. Tests should cover a path with a newline, a tab and a plain path, in both the batch listing and the dry-run plan.